Saving and reloading the docking layout loses tabbed panes. A tabbed pane is stored with its tabs recorded. On reload the pane comes back, but its tabs do not move back into it. They stay wherever the default layout put them. Their stored order, labels, visibility and active tab are not applied. Tabbed panes created at run time also do not keep their docked position, and a floating multi-pane frame brings back its tabbed panes empty. Loading a saved layout should put every tab back into the tabbed pane it was saved in, in the way it was saved, whether that pane is docked or floating.

When the layout loads, ApplyLoadedSliders walks each slider's panes. It inserts each pane into m_lstControlBars and shows or hides it according to its recent visible state. ApplyLoadedState walks the mini-frames and drops those whose bars are gone. Neither step does anything with the tab window of a tabbed pane. The tab window seems to end up holding restored tab records, reached through GetRestoredTabsNum and GetRestoredTabs, but no tabs are attached to it. The panes those records name are still sitting in their default places, possibly inside some other tabbed pane. So the data is there and nothing consumes it.

I'll add a helper in the anonymous namespace that takes the manager and a pane. If the pane is a CKGPBaseTabbedBar whose tab window has restored records and no live tabs, the helper fills it. For each record it looks up the bar with FindBarById, takes it out to the dock site with the existing TakeOut, and adds it with AddTab. After the loop it calls ApplyRestoredTabInfo so the stored order, labels, visibility and active tab all come back. The guard on GetTabsNum() != 0 matters because a pane that already has tabs must not get duplicates if the helper runs twice. I'll also skip a record that resolves to the pane itself.

One problem is where a tab comes from. It may sit in a different tabbed pane, for example one the default layout built. If I move the tab out, that old pane can be left empty. I'll record the parent tabbed bar before TakeOut. Afterwards, if that bar still exists, is not the target, and FindBarByTabNumber(0) finds nothing, I'll remove it from its host and destroy it. That matches what the new LeaveTabbedPane does in the docking bar, but here the source is not always the bar's own path, so I'll handle it inline.

I'll call the helper in two places. In ApplyLoadedSliders it runs for each pane once it is in the list and before ShowWindow. In ApplyLoadedState it runs for the panes held by each CKGPMultiMiniFrameWnd's container manager. There I'll copy the held list into a local CObList first, because moving tabs can destroy panes and change the container while I iterate. Doing this inside the load path, rather than adding tabs when the tabbed bar is created, works better: at load time every bar ID can be resolved.

On the save side, tabbed panes created at run time have a control ID of -1, so they have no key of their own and their docked rectangle is otherwise lost. Before writing the tree, StoreLayout will call StoreRecentDockedRect for each such pane that has a window, has a default slider, and is not in auto-hide mode. That way the place is saved with the pane's record in the tree.

Other parts need to agree with this. The tab link now wraps plain windows with a docking wrapper. IsTabbed has to look through the wrapper. Toolbar tab windows turn wrapping off. Tests should save a layout that has a docked tabbed pane and a floating multi-frame tabbed pane, reload it, and check three things: each tab reports "tabbed" under the right alignment or as floating, shown and hidden tabs come back as they were, and no empty tabbed pane is left from the default layout.